When a chi view is exported to CSV, either with the command-line tool's view options (-space, -kweight, -ft) or from the GUI's save-view, the file holds only a heading and the numbers. Nothing in it records which space, k-weight, R part or Fourier-transform window produced the columns. A CSV found later cannot be read correctly without rerunning the command. The file should carry its view settings in '#' comment lines ahead of the heading, so it describes itself. Runs with rejected options should still write no file.

Today the viewOptions test reads d.csv, splits it into non-empty lines and treats the first line as the heading: "k,a.inp,b.inp" for the weighted k run and "R,a.inp,b.inp" for the R run with a Kaiser window. It then checks that there are more than 100 rows and three columns. That matches a file with no metadata, which is the gap. The columns say only "k" or "R". The weight, the window shape, kmin, kmax, dk and the magnitude/real/imaginary choice are all lost.

I want the view written as '#' lines before the heading, one setting per line, in a plain key/value form. For k space these are "# space k", "# k-weight 1" and "# window hanning kmin 3 kmax 14 dk 1". The last one shows the defaults when no -ft is given. For R space a "# part magnitude" line comes between the weight and the window, since the part only matters in R. I prefer leading '#' comments to extra columns or a separate file. Many plotting and numeric tools skip '#' lines, so the data block stays a normal CSV, and the settings stay with the numbers.

Other readers of these CSVs have to tolerate the new lines. The chi_r.csv check and the GUI saveView check take the first line as the heading, so they need to drop lines that start with '#' before comparing. The GUI save probably goes through the same writer, so it likely gains these lines too. That still needs a look.

In this test I add a notes column per row. I check that the file's first lines equal the notes exactly and in order, then strip them and run the existing heading, row-count and column checks on the rest. The rows variable stops being const so it can be re-sliced. The rejected cases (weight 5, space q, a window that is too short) get empty notes. They still exit with code 2 and must leave no d.csv, so nothing is compared for them.